Warnings from a map load are written out one at a time, as soon as each is found. A map file with a very large number of bad records or spawns therefore floods standard error and the load problems list. The rest of the loader already stops after a set number per file and then gives a count. Map loads should do the same.

Some things in a map are read soundly by the rules but are surely mistakes:
- a non-digit tile, which is read as floor
- grid-like lines past the stated height, which are read as records
- treasure, missile or buff records, which nothing places

The load and the content check should both find these, and find them the same way.

Today `warn_about_map` builds one `LoadProblem` and hands it straight to `report_load_problems`. Every step of the map load calls it, including the monster step: `spawn_monsters` warns through a lambda over it, and `PlaceMonsters` returns nothing. Since each warning leaves at once, nothing ever sees the whole set for a file, so there is no point at which a cap could apply. I could put a per-file counter behind `warn_about_map`, but that is hidden state to reset between loads. It also does nothing for a content check, which wants the answers without reporting them.

So I am turning the steps into functions that return what they would warn about. `PlaceMonsters` returns `LoadProblems`, and `spawn_map_monsters` collects into a vector it hands back. The lights and the features become `place_lights` and `place_features`, which return their problems too. `read_map_file` can then gather everything, append it in load order and cut it once: the first `kMostWarningsPerFile` are kept, then one file-level entry saying how many more are not shown. `warn_about_map` goes away, and every caller of it has to be moved over.

The three oddities become plain detectors that return "" when all is well.
- `odd_tile_in_row` ignores any row holding "{", "}" or "=", since that is the record section. It only looks within the width, and clamps a negative width to zero.
- `rows_beyond_height` counts following lines that are non-empty, exactly `width` long and digits only, and stops at the first one that is not. It reads from the `TextFile` it is given, so I need to check how the load keeps those lines for the record section.
- `unplaced_map_record` names `TTreasure`, `TGeschoss` and `TBuff` by type.

The header now needs `base/text_file.hpp` for `TextFile`.

Tests should pin down the following:
- a file over the cap yields exactly the first warnings plus the count line;
- the odd-tile message gives the right column and ignores characters past the width;
- `rows_beyond_height` stops counting at an empty or wrong-length line;
- spawn warnings still carry their record's line.